A new credential file written through StoreWriteFile gets whatever permissions the process umask leaves. Under umask 077 the group, which is the database server's account, cannot read it. Under umask 0 everyone can read it. New secret files should always be read/write for owner and group only (0660), whatever the umask, and the process umask must not change. Replaced files keep their permissions.

Today WriteEncryptedFile hands the caller's options straight to common_routines::DurableReplaceFile, and StoreWriteFile passes empty options. The mode of a newly created file is therefore left to the umask: the existing test sets umask 027 and expects 0640. I want WriteEncryptedFile to copy the options, set create_mode to 0660 and mark the write as a secret file, so DurableReplaceFile fixes the mode on the new file itself. The alternative, which the lock code used, is to switch the umask around the create. I am avoiding it because the umask is process-wide: other threads creating files meanwhile would be affected, and this code can also run inside the database server. I still need to check that DurableReplaceFile honours create_mode and secret_file that way, and that replacing an existing file keeps its current mode rather than forcing 0660.

The test should loop over umasks 027, 077 and 0. Under 077 a mode left to the umask would show as 0600, and under 0 as 0666. On each pass it checks that the umask read back is unchanged and that the file is exactly 0660, with the mask printed in octal when it fails. It unlinks the file between passes so each write is a fresh creation. Unlinking needs unistd.h. Afterwards the test writes the file once more, chmods it to 0600 and checks that a replacing write keeps 0600.